Two tree-control test fixtures each build the same sample tree by hand: 班级 with Alpha (alpha_one, "ab cd"), "Beta ab" and xab_, all expanded. The copies can drift apart. The test tree host should offer one shared way to build that sample so both fixtures stay in step.

Today TreeDisplay's MakeTree and TreeBaseTest's SetUp each insert the same six items through tree.Insert, expand school and alpha with TVM_EXPAND, and keep their own HTREEITEM members for the handles. TreeBaseTest also appends "第二" as a second root. Changing the sample in one fixture means remembering to change the other. I'll give TreeHost a nested Sample struct holding the six handles and a FillSample method that inserts the items, expands both parents and returns the struct. I prefer this to a free helper that takes handle references, because the fixtures can inherit Sample protected-ly and keep using school, alpha and the rest unchanged.

Each fixture then assigns through static_cast<TreeHost::Sample&>(*this) = tree.FillSample(). The six member declarations go away, and TreeBaseTest keeps only second. In TreeBaseTest "第二" is now inserted after the expands rather than between the last insert and the expands. That should not change the structure, but the existing assertions should still pass, which will confirm it.